When comments are exported, only the comment authors' HTML has its images and links re-pointed at WordPress's uploads. The comment dates' HTML is rebuilt without that rewriting. Dates should be re-pointed just as bodies and authors are, so no link in an exported comment is left pointing at the old upload folder. Only the authors' rewrites should still be reported to the observer.

Today writeComments builds its CommentReader from the top element and out.observer(). Inside the reader, that observer hears about each image and link the authors' HTML is rebuilt with. Nothing gives the reader a way to rewrite the dates' HTML, so date markup comes out with its "../upload/" paths as they were. The reader's constructor is changing to take two NodeRewriter pointers, one for authors and one for dates. Rebuilding now goes through an UploadLinks rewriter, which may or may not carry an observer. So I give the authors an UploadLinks wrapping out.observer(), and the dates a bare UploadLinks that rewrites silently. That keeps the reported findings unchanged while still re-pointing dates.

I could share one rewriter between the two, as the fuzzer and the lost-comment checker do, but then the dates' links would also be told to the observer. The comment I'm writing states that only the authors' images and links are told. I also need the export/upload_links.h include. A test should pin down two things: an upload image inside a comment date comes out re-pointed, and it is not reported to the observer.